The effect test files each carry their own copies of the small helpers for making a property value's text, creating a node by type name, and reading a property's text back. The copies drift apart and clutter each file. Tests should share one definition of them.

Right now this level-effects test file defines its own anonymous-namespace helpers: V, V3, F, I and B turn a value into the text the engine gives it, create makes a node through the node factory with an empty CContentKey, and valueOf reads a named property's text back from a node. The effect-family test has near-identical copies of V, F, I and create. Both fixtures are aliases of EffectTest, so the natural home is static members on EffectTest. Tests inside TEST_F bodies can then call them unqualified, without any call sites changing.

Once EffectTest provides them, the local copies here should go, since the unqualified calls would find the inherited statics first and leave the namespace functions unused. So I remove the whole helper block and keep the test bodies as they are. The effect-family file keeps N, since only it uses that. EffectTest's header probably needs PropertyDataScalars included for the make*Property functions. The existing round-trip and clone tests should still pass unchanged, and that confirms the move.